The remote file search gets file names with colons in them wrong. A hit in a file such as "a.vxa:9:x.vxa" is filed under a shorter, wrong path with a bogus line number, or it is dropped. Then "Load File" opens the wrong file or none at all. A matching line made up only of separators such as "( = ) ;" also shows as empty text. Every hit should be listed under its real file with the right line, and a line made only of separators should still show those characters.

Today remoteSearchCommand runs fgrep -niH, and parseSearchOutputLine splits each output line at the first two colons. That is fine until the path itself holds a colon. In "/opt/t:ui/a.vxa:3:x" the part between the first two colons is not a number, so the hit is lost. In "/opt/t:7:ui/a.vxa:3:x" it is worse: the parser takes "/opt/t" as the file and 7 as the line. Splitting at the last colon does not help either, because the matched text can have colons of its own. A colon can never mark where the name ends.

fgrep's --null option ends each file name with a NUL, and no path can contain one. So I add --null before -e in the command. The parser then takes everything before the first NUL as the path and reads the line number up to the next colon after it. I reject a line whose NUL is missing or comes first (an empty name), and a line whose number does not parse. An old colon-only line now returns nothing, so tests that build output by hand must put the NUL in. The local grep helper in the fixture also needs --null, and the header comment describing the line format has to change. I also add a PrintTo for SearchHit so failed test comparisons are readable.

The second fix is in the text cleanup. strStripWhitespace is currently called with true, true. I change the third argument to false. The header comment says that when the text is made only of the stripped characters, ":;=()" are kept, so " ( = ) ;" becomes "(=);". An empty text "5:" still gives an empty hit.

Tests should pin down:
- names with colons and digit runs, such as "a.vxa:9:x.vxa";
- lines without a NUL, or with an empty name;
- a line number that is not a number;
- text made only of separators;
- a window-level check that "Load File" opens the file with the colon in its name.